When a project is open and the user closes the main window, the project's teardown appears to happen only as the window goes away, with no event handling while it runs. A large project can therefore freeze the window during close, unlike a long open or a File > New, which keep handling the window's events at the load's pace. The close should free the project while the window still stands, with events still handled at that pace, and the project left empty afterwards.

The long-load test already checks two things. A long open ticks a loop-turn timer at least once in every longest pause of the load's progress, and a File > New afterwards does the same, with the clearing producing at least pauses - 1 turns. That progress runs on a stepping clock, so the counts reflect the work done, not the machine's speed. Close is not covered. Probably the project is freed as part of the window's destruction, so its teardown runs with no event turns and cannot be observed from the window. I want close to clear the project explicitly, the same way New clears it, before the window goes, so the same paced clearing path runs. Simply relying on the destructor would keep the work invisible to the event loop. The close handler in the window class needs a look to route through that clearing. It must still honour an unsaved-changes prompt, so the test marks the project unmodified to avoid a dialog.

The test extends the existing case and its name now lists the close. It reopens the saved record through the scripted file dialog and the OpenProjectAction and asserts that NMics matches the record's measures. It then clears the modified flag and counts event turns around form->close(). It expects close to return true, NMics to be 0 afterwards (so the project is emptied while the form still exists), and at least pauses - 1 turns during closing.